The capture generator for benchmarks only produces captures as heard on a shared frequency, with frames of other kinds mixed in. We also need captures like those from a station that hears only the satellite: a time stamp and a telemetry frame per record. This lets benchmarks cover that common input shape, selectable by name as "station" or "telemetry-only".

Today CaptureOptions holds a telemetry frame count, a seed, and othersEvery, which mixes in on average one foreign frame per that many telemetry frames, with 0 meaning none. Setting othersEvery to 0 only removes the foreign frames. It does not give the other record layout, where each telemetry frame comes after its time stamp and every record holds exactly two frames. So a number alone cannot express this, and I want an explicit mix kind instead. I am adding an enum with Station as the default, so existing callers keep today's behaviour, plus TelemetryOnly, under which othersEvery is ignored.

Users will pick the mix by name, so I am adding ParseCaptureMix, which returns false for any name other than "station" or "telemetry-only", and CaptureMixName for reporting. The generator and whatever command-line handling reads options probably need updating. The CaptureStats counting for the new mix also still needs a look. Tests should pin down that both names round-trip, that an unknown name is rejected, that a TelemetryOnly capture holds no other frames, and that the default mix is unchanged.